The pagination benchmark that loads every chapter also reports a "layout floor": the time and total width of measuring every word of the laid-out texts once. Today it gets there by copying the text of every row of every chapter into one list, held until all chapters have loaded, and only then measuring. On a large price list that list grows with the whole book. The benchmark should report the same two numbers, `layout_floor_ms` and `layout_floor_words_width`, without holding every chapter's text in memory at once.

Right now `PaginateEveryChapter` loads each chapter, then walks `book.BookRows` and appends `RowText(row)` to a `texts` list for every row whose `Manufatto` is the chapter's code and that is neither a sponsor row nor a page break. After the chapter loop it builds its own `QFont` (with `setFamily` so it gets no shared cache) and a `QFontMetrics`. It then times one pass over all stored texts, splitting each on spaces and summing `horizontalAdvance`. The cost is that every chapter's text stays alive until the end, even though each text is used only once.

I'll move the font and metrics setup above the chapter loop. In the per-row loop I'll measure each text as soon as it is built, and then drop it. To keep the figure meaning what it did, the floor should time only the measuring, not the text building or the chapter loads. So I'll start a `QElapsedTimer` right after `RowText` and add `Elapsed(timer)` to `floorMs` after that row's words are measured. The width goes into `floorWidth`. Starting the timer inside the loop costs a little per row, but `RowText` work must stay out of the timed span. Both values go into `out` at the end under the same keys, so callers see no change in shape.

The filter has to stay exactly as it is. After the first chapter, `BookRows` also holds the page kept from the previous chapter. The `Manufatto != code` skip keeps those rows from being counted twice. Sponsor and page-break rows stay excluded as before. Measurement has to happen inside the chapter's iteration, before the next load replaces `BookRows`, which is why the text can't simply be read back later. With interleaving, the floor's private font now measures between loads rather than after them. Because the font has its own cache, this should probably not change the width.

A test should check that `layout_floor_words_width` for a fixture book is the same as the old total for the same rows. That means kept-page rows are not counted twice. It should also check that `layout_floor_ms` is present and not negative.